The band tables near the top of this file, kColumnA and kColumnE, are not laid out the way the project's formatter would lay them out. So the formatting check flags the file, and any future edit nearby drags unrelated whitespace churn into review. I want these two initializers brought in line with the formatter's aligned, column-per-entry layout, matching the neighbouring kColumnB, kColumnC and kColumnD tables. Every threshold and value must stay exactly as it is.

The file defines several constexpr Band arrays, each pairing a threshold with a value. The first entry uses kBelowAll as a floor. kColumnB, kColumnC and kColumnD are already wrapped so that their entries line up in columns under the opening brace, with padding after the first entry so each continuation row sits under the row above. kColumnA instead puts five entries on its first line and a single straggler on the next. kColumnE wraps at the same point as its siblings, but the padding after its 0.86f entry doesn't match the column alignment needed for the wider 0.95f, 10.0f entry on the row below. Both are what a formatter with aligned array initializers would rewrite, so the formatting check flags the file.

The fix is purely whitespace. kColumnA gets split three and three, with padding after the {0.92f, 7.5f} entry so the second row aligns. kColumnE gets one extra space after {0.86f, 7.5f}. I'm not reordering or renaming anything, and I'm not touching kFrontToBack, which is already one line. Running the formatter over the file and keeping only what it emits for these two tables is the simplest way to be sure the layout is exactly what the tool expects, rather than hand-guessing the spacing.

Because only whitespace moves, behaviour can't change. Still, I'll double-check that every threshold and value in both arrays is preserved character for character: 0.895f, 0.925f and the trailing 8.5f and 10.5f are easy to fumble when rewrapping. There's nothing new to test. The existing tests over band lookup should pass unchanged, and a re-run of the format check should come back clean for this file.